Several places that walk a store's entity order list (the scene builder, the model walk, the DXF writer's store writing, survey and extents passes) each repeat the same lookup: resolve the item's kind, check its index against that kind's records, then use the record. Collapse this into one shared lookup so the rule for skipping items lives in one place.

Today each caller wraps WithKind around its body, fetches RecordsOf for the kind, returns early if item.Index is negative or not below records.size(), and then takes the record. Several callers also recover the record type through typename K::Record. The skip rule is that an item naming no kind (0, a removed entity) or an index past the array stands for nothing. The check is against the arrays, not the counts, because after an explode DimCount counts the live dimensions and not the records. Any copy that drifts from the others would disagree about which items exist.

I'll put a template next to RecordsOf and CountOf that takes the store, the item and a callable. It calls the callable with the record and returns whether an item was named. Callers then get R from remove_cvref_t of the record's type, since they no longer have the kind. The bool is new; the callers I'm converting can ignore it. A test should pin down that kind 0, a negative index and an index equal to the size all skip the record and return false, and that a valid item reaches the right record.